When deciding whether a scope is too large to export, the code lists the scope's child blocks twice: once to count the blocks and again inside the picture-size tally. The export planner does the same for every scope it walks. Each scope's children should be gathered only once.

Right now `picture_bytes` takes only the document, the index and the scope, and calls `editor::model::child_blocks` itself to find the child blocks whose icons it adds up. Every caller but the test already has that list. `oversized` builds it to compare the block count against the limit and then throws it away. In the planner, `descend` builds it into each `Open` entry just before `count_pictures` runs. So every scope's children get computed twice. I will add a span of child block ids to `picture_bytes` and have it loop over that instead of recomputing.

I could cache the result inside `picture_bytes`, but handing in the list the caller already holds is simpler. It also keeps the block count and the icon tally working from the same list. `oversized` will keep the vector so it can use its size and pass it on. `descend` will pass `open.back().children`. The header comment should say what the span has to contain. The test needs a small lambda that builds the children, and it should keep pinning the same byte totals, 3000 for the outermost level and 1000 for block 1. The saturating add stays as it is.